The engine's tuning decisions are spread through the graph operations. Examples are when a neighbourhood gets absorbed as rows, when pivot swaps node records, and when a component enters or leaves a tableau. Each site reads the thresholds directly with its own copy of the comparison. That makes the policy hard to see, change or test on its own. These decisions should live in one place and be named consistently, with no change in behaviour.

In this file, three places compare against thresholds themselves. The first is toggle_between, which sets rows when pairs >= thresholds.row_pairs. The second is local_complement, which absorbs when d >= 2 and d(d-1)/2 >= thresholds.row_pairs. The third is pivot, which swaps records when state.slot_of is non-empty or moving > thresholds.relabel_min. The tableau code elsewhere is being moved to a shared policy header in the same spirit: tableau_max, trip_cost, rent, wait, dense and the short-stay bookkeeping become left_tableau, due_for_a_look and fits_in_tableau. So I replace these sites with use_rows(pairs) and nodeweave::swap_records(state, moving).

The predicates have to keep the exact comparisons. use_rows needs >= on row_pairs. swap_records needs a strict > on relabel_min and still needs the non-empty slot_of short-circuit. I keep the d >= 2 guard at the call site, because d-1 would underflow without it. In pivot the local bool is also named swap_records, so the call needs the nodeweave:: qualification to avoid shadowing. This file probably needs the policy header included. Tests should pin the boundary cases: pairs exactly at row_pairs, moving exactly at relabel_min, and d of 0 and 1.